The meridian passage by equal altitudes window does not match the celestial sight window. Its index error box uses the opposite sign to that window's "Index Correction:", and its watch error convention also differs, so a navigator moving between the two windows can easily enter the wrong sign. The culmination label misspells "Maximum". The report area's font differs from the program's other fixed-pitch text. Tab does not follow the order in which the inputs are read, and Enter does not trigger the buttons. The window should agree with the rest of the program, so figures copied from one window to the other give the same correction.

Today the form reads the IC box into `IndexErrorArcmin`, and the tooltip describes an index error that is subtracted from the altitude and is positive when the error is on the arc. The celestial window labels its equivalent box "Index Correction:". A correction carries the opposite sign and is added. So the same instrument needs opposite numbers in the two windows. The watch error spin box has the same kind of mismatch: its tooltip says the value is added to every time and is positive when the watch is slow. I want both boxes to use the sign a navigator already types in the other window: a correction that is negative when the error is on the arc, and a watch error that is positive when the watch is advanced and is taken off the watch times.

For the index correction, I rename the inputs field to `IndexCorrectionArcmin` instead of only rewording the tooltip. The name then states the sign convention, and every engine line that reads it has to be revisited. The engine must add the value where it used to subtract it. That happens outside this form, so I still need to check it. The watch error field keeps its name, but the engine must now take the value off each watch time instead of adding it, and that also needs checking. The time edits' tooltip should also say that they hold watch times and that the error is removed. Otherwise users may correct the times themselves and the error gets applied twice.

One edge case is a value already stored by `LoadSettings`. An index error or watch error saved under the old convention will now mean the opposite. I should check how these two boxes are persisted and decide whether to flip old values or accept a one-time surprise. At the least, the new tooltips make the current meaning clear.

The other changes are small. I fix the "Maximun" typo. For the report memo, the system fixed font looks different from the other windows' text, so I use the shared `MonospacedFont` helper at the system fixed font's point size, as the other memos now do. The minimum width still comes from `QFontMetrics` of the memo's font over 46 zeros, so it follows the new font automatically. For the keyboard, I set an explicit tab chain in reading order: date, watch error, culmination altitude, lower limb, IC, dip and its unit, latitude, longitude, the course/speed button, then the page control and the two time edits. I also make Enter activate buttons, as the main sight window does. Both calls come before `resize` and `LoadSettings`, so loading settings cannot disturb focus order.

I considered leaving the tab order to Qt's creation order. But the widgets are created in a different order from the grid placement, so the default jumps around the grid. Listing the chain explicitly is clearer and survives later reordering.

Tests should pin down the sign conventions numerically. With a negative index correction of a few minutes, the corrected altitude must drop by that amount. With a positive watch error, the computed GMT of each sight must be earlier by that many seconds. A sample computed in the celestial window and here, with the same IC and watch error, should give the same corrected values. A widget test can check the tab chain order and that the label text reads "Maximum altitude (culmination):".